The code that starts the opener program in a detached grandchild carries its own private copy of the fork-and-exec routine: becoming the person root acts for, resetting the signal mask, starting a new session, pointing the standard streams at /dev/null, marking every descriptor from 3 on close-on-exec, and reporting a failed exec back over a pipe. The shared library now provides the same child-side start and the same error readback. Two copies of delicate between-fork-and-exec code can drift apart. This file should use the library's version and keep the same observable behaviour.

Today `iniciar_sem_esperar` forks a child that runs `executar_filho`. That child forks again and leaves at once. The grandchild runs `executar_neto`. It calls `saude::arquivos::tornar_se_no_filho` when a `pessoa` is given, clears the signal mask and calls `setsid`. It dups /dev/null onto descriptors 0, 1 and 2, marks everything from 3 upward close-on-exec (close_range, falling back to a loop bounded by `_SC_OPEN_MAX`), and calls `execv`. If it cannot become the person it writes EPERM into the `aviso` pipe, and if the exec fails it writes errno; either way it exits with 127. The parent reaps the child and calls the local `erro_antes_do_exec`, which reads one int, retries on EINTR, and treats anything short of a full int as "no error".

The same work now lives in the library's process module. It has `fechar_ao_executar_a_partir_de_3`, `avisar_e_sair`, a stream setup driven by a `Partida`, and presumably `executar_no_filho` and `erro_antes_do_exec` exposed in its header. Keeping a hand-rolled copy here means every later fix, such as opening /dev/null with O_CLOEXEC as the shared `dirigir_fluxos` does, would have to be made twice. So I will drop `fechar_ao_executar_a_partir_de_3`, `avisar_e_sair`, `executar_neto` and the local `erro_antes_do_exec`. The grandchild becomes a single call to `saude::processos::executar_no_filho(programa, argv, {-1, -1, pessoa, 0, aviso})`. The two -1 values send stdout and stderr to /dev/null, as before. The parent then uses `saude::processos::erro_antes_do_exec`. The includes for close_range, signal and syscall go away, and the new header comes in.

`avisar_e_sair` is now private to the library, so `executar_filho` handles its own fork failure. It saves errno, writes it to the pipe, and exits with `_exit(0)` rather than 127. The exit code makes no difference, because the parent passes nullptr to `waitpid` and only the pipe carries the error. I am folding the comment about root starting a program for someone into the comment on `executar_filho`, since that is where the intent now sits.

Some things I still need to confirm in the shared routine rather than assume. It must still clear the signal mask and call `setsid` the way `executar_neto` did, and it must do the identity change before touching streams and descriptors. It must also report `EPERM` when becoming the person fails. The meaning of the fourth `Partida` field, passed here as 0, is unclear from this call alone, so I will check what it controls and that 0 matches the old behaviour. The shared routine must also call `execv` with a full path, because `programa` is already resolved against PATH or `kPathPadrao` in this file.

There are edge cases. The pipe's write end must still be close-on-exec so a successful exec reads as zero bytes. Since the descriptor sweep starts at 3 and uses CLOEXEC rather than closing, the `aviso` descriptor stays usable until the exec. A fork failure in the child must surface as an error and not as success. A grandchild that cannot become the person must never reach `execv`.

Tests should cover four things. A missing or non-executable program must produce the matching system error from `iniciar_sem_esperar`. A good program must return success without waiting for it. The started program must see /dev/null on all three streams and no inherited descriptor above 2. When root acts for someone, the grandchild must run with that person's ids, or fail with a permission error if the switch does not take.